When a tick label cannot sit exactly under or beside its tick, the label placement jumps to coarse positions. It moves in 4-unit steps along the axis and 6-unit steps off it, and it tries every along-axis shift at one distance before it moves farther off. As a result, labels often end up noticeably displaced, sometimes far along the axis, when a spot much closer to the tick was free. Candidate positions should be finer and should be tried nearest-first, so that displaced labels stay as close to their tick as possible.

In placesAround, the tick case builds candidate offsets with three nested loops. The outer loop runs over the same side and then the mirrored side across the axis. The middle loop runs over `off` in {0, 6, 12, 18, 24}. The inner loop runs over `along` from 0 out to ±32 in steps of 4. The unshifted spot on the same side is skipped. Candidates are tried in this order, so an offset of (along 32, off 0) comes before (along 0, off 6). Nothing between those 4- and 6-unit steps is ever tried either. That is why labels land farther from their tick than they need to.

For each side I mean to generate a 2-unit grid, with `off` from 0 to 24 and `along` from -32 to 32, keeping the same extents. I will still skip the zero point only on the non-across side, as now. Then I sort the grid by squared distance. Reordering the existing loops cannot give a true nearest-first order, because distance mixes both axes. I use stable_sort so that ties keep a deterministic order, with smaller off first and then negative along before positive. The across/mirror arithmetic and the mapping of along/out onto places.offset stay unchanged. The mirrored side still comes only after every same-side candidate, so a label flips to the other side only as a last resort.

The candidate count grows a lot: 13 × 33 per side instead of 5 × 17. If the caller tests each candidate for collisions, that cost should probably be checked. A test should pin down a few things. A label whose exact spot is blocked should take the nearest free offset, for example 2 units away rather than 4. Diagonal candidates should be ordered by distance. The across side should be used only when the whole near side is blocked.